The random step and its preview each find the first unplayed position of the current shuffle cycle with their own code: one uses a hand-written loop, the other a search. They agree today, but if either one changes alone, the preview could name a different track than the step then plays. Both should share one definition of that lookup.

In BeginRandomStep I walk `first` upward while it is below shuffleSize_ and playedFlags_ at that index is nonzero. PreviewRandomStep works on its local `flags` and uses std::find for a 0 in the first `size` entries. Both give the cycle size when every position has been played. That result drives the next step: BeginRandomStep calls StartNewShuffleCycle, and the preview clears the flags and sets starsReset. The two are equivalent, because "nonzero means played" and "find the first zero" pick the same index, and both return 0 when the size is 0. Still, this is one rule written twice, in two shapes. I'll move it into a small helper in the anonymous namespace beside ShuffleSizeFor, and have both callers use it.

I'm making the helper a template over the flags container. The preview's `flags` may not be the same type as playedFlags_, and a template takes either without a conversion. I'll use the std::find form, since it is the shorter one and the preview already relies on it. The caller still decides what happens at the all-played result, because the two callers react differently. Behaviour should not change. A test should check that previewing one step reports the same position that BeginRandomStep then returns, both partway through a cycle and when every flag is set.